The two older system-object calls, AudioHardwareGetPropertyInfo and AudioHardwareGetProperty, each carry their own copy of the same logic. Each one rejects every property except the device list, picks between a not-running and an unknown-property error, and spells out the device-list address by hand. If the two copies drift apart, the calls can report different errors or use different addresses for the same question. I want one shared definition of the behaviour so that both calls stay identical, with no change to what callers see.

Today both AudioHardwareGetPropertyInfo and AudioHardwareGetProperty open with the same block. When inPropertyID is not kAudioHardwarePropertyDevices, they return kAudioHardwareNotRunningError if hx::coreaudio::currentHALHost() is null, and kAudioHardwareUnknownPropertyError otherwise. For the device list, each builds an AudioObjectPropertyAddress from the ID with global scope and the master element, then forwards to the matching AudioObject call on kAudioObjectSystemObject. The info call also clears outWritable. Nothing is wrong in what they return. The problem is the duplication: a fix to one copy could easily miss the other.

I plan to put a constexpr address for the device list and a small helper for the unknown-property error in the anonymous namespace, next to published(). Both calls then reduce to one guard line and a copy of the shared address. Inside the guarded path inPropertyID must equal kAudioHardwarePropertyDevices, so building the address from that constant instead of from the parameter changes nothing. I keep a local copy, a, rather than passing the constant's address directly. That keeps the call sites as they are, and it is trivially cheap. A wider table of legacy properties would be premature, because these calls only know the device list. The same tidying, pulling repeated NSAlert setup into a shared warning helper, is being done in the app delegate. It is unrelated in behaviour.

Tests should pin down the error choice for an unknown property: the not-running error with no HAL host, and the unknown-property error with one. They should also check that a device-list query returns the same size and data as the AudioObject path, and that outWritable comes back false when it is passed.